The colour-table layouts for YUV-to-RGB and RGB-to-YUV are each declared three times: in the set-up that builds the tables, in the slow kernel, and in the shared fast-kernel header. Nothing keeps these copies in step. A single shared definition is wanted, so the builder and every reader always agree on the layout.

Right now buildTables allocates and fills its own YUV2RGBTables or RGB2YUVTables. It stores the result as raw bytes in ctx->table and records its size in ctx->tableSize. ANY_ANY_C_SLOW casts that pointer back to its own copies with the same names. The fast-kernel header carries a third pair, PPYuvToRgbTables and PPRgbToYuvTables. The field lists match today, but they are separate declarations. A change to one copy would silently misread the tables through a reinterpret_cast, and the compiler would not complain.

I'll keep the PP-prefixed names and move them into the header that declares PPBand and MMapPixel. Putting them in the fast-kernel header would pull kernel helpers into the set-up. Keeping the anonymous-namespace copies would leave two sources of truth. After the move I'll drop the other three copies and switch buildTables and the slow kernel to the shared names. I still need to check that each of those files reaches the header. A test should compare the builder's tableSize against the struct size the kernels cast to, and check that the colour output is unchanged.